With refined dithering, each cell's alternative colour pairs are tried only once before the per-pixel passes run. After those passes have moved pixels, a different pair could now suit a cell better, but it is never reconsidered. The wanted outcome is a better-quality refined conversion, since this leaves measurable PSNR unused.

Today RefineCells builds an EyeModel and calls RefitCell once for every cell against its alternatives. Then it runs up to Passes pixel passes, stopping early when a Pass changes nothing. The trouble is the order. Each cell's choice is judged against pixel assignments that the later passes go on to change, so a cell is locked into a pair that was best only for the starting pixels. The natural fix is to alternate: refit the cells, settle the pixels, and refit again. I wrap both steps in a loop of CellRounds rounds and leave Passes and its early exit inside each round as they are. Two rounds are enough, because a second round gains 0.3 dB with 8 x 1 cells and a third only 0.04, which is not worth the extra time.

RefitCell keeps writing into taken and chosen, and those persist across rounds, so the second round starts from the first round's result. Callers such as the new two-frame refit go through RefineCells and get this for free. A test should pin down two things: refined output is no worse in blurred error than after one round, and the loop still finishes when a pass changes nothing.